The GDI shape tests leave two geometric details unchecked. The first is which line width an Ellipse outline is drawn with after an earlier stroke has set a wider one and a thinner pen has since been selected. The second is how far RoundRect cuts its corners for a given corner size. Either could drift without any test failing, and drawing code that depends on these shapes would then render differently without warning. I want tests that fix both behaviours at the pixel level, chosen so that a plausible alternative produces a different result.

The ellipse test I have in mind builds on what I take the emulation to do now: the outline seems to use the line width left on the drawing context by the last stroke, not the width of the currently selected pen. To capture that, I stroke a zero-length line with a 5-wide pen, select a freshly created 1-wide pen, clear the canvas and draw a circle of radius 6 centred at (12, 12). A 5-wide outline covers 3.5 to 8.5 from the centre and a 1-wide one covers 5.5 to 6.5. So I probe (12, 7) and (12, 16), whose pixel centres lie about 4.5 away, and expect red there. I expect the centre (12, 12) to stay white. I restore GDI_NO_PEN and delete the thin pen so that no handle leaks into later blocks. The comment states plainly which width the test relies on, so that anyone who changes how the outline width is chosen sees what this test records.

For RoundRect I use the fill-only scene, so the outline does not blur the edge. I draw from (2, 2) to (14, 14) with a corner size of 12. My reading is that the corner is cut by a third of that, which is 4. The cut near the top-left then runs along x + y = 8, while a cut by half would run along x + y = 10. The pixel (4, 4), with its centre sum of 9, separates the two readings, so I expect it blue and (3, 3) white. At the far corner the same cut gives x + y = 24, so (11, 11) should be blue and (12, 12) white.

Every probe is a pixel centre placed a half-pixel or more from any boundary, so antialiasing cannot flip it. Exact colour equality is therefore reasonable here.